Files that are not valid UTF-8 and carry only a single NUL, or NULs in as few as one code unit in 32, can still be taken for mark-less UTF-16. A stray NUL is enough to misread a file this way. Unmarked UTF-16 should need stronger evidence than that, and the documented rule should say exactly what it is.

Today, when a file has no byte order mark and is not valid UTF-8, decide() flags kTooFewNuls only if 32 * nulUnits < units. So one NUL high byte in a short non-UTF-8 file passes, and so does a NUL in one unit of 32 in a longer one. That is too little to tell UTF-16 from an 8-bit code-page file that happens to hold a stray NUL. I am tightening the rule to need two or more NUL code units and at least one in 16: the flaw is set when nulUnits < 2 || 16 * nulUnits < units. Requiring two rules out the single-stray-NUL case. The one-in-16 ratio tightens the density bound, which alone would still let a single NUL through in a file of up to 16 units. The valid-UTF-8 branch, which needs NULs in at least half the units, stays as it is.

The header comment on decide() has to state the new bound, and so does the kTooFewNuls comment in the flaw enum. Separately, the profile member type is renamed from HighByteProfile to CodePageProfile in both EncodingDecision and EncodingReading, probably to match the code-page guessing that now consumes it. Tests should pin down the edges: one NUL unit is rejected even in a tiny file, two NUL units in 32 units pass, and two in 33 fail.